Failed output writes in tarvik-cli need to be pinned down by tests. When a write hits the file-size limit (ulimit -f) or a full disk, the run must end with exit 1 and a message giving the system's reason and the path. SIGXFSZ must not kill it. An earlier file at that path must stay byte for byte as it was, with no temporary files left behind. This holds for every output format. Standard output over the limit must fail the same way. `-o` must not replace a pipe, device or folder. A pipe given as input must be refused at once, not waited on.

Today the test's `run` helper only sets the working directory, starts tarvik-cli and feeds it input. It has no way to run the program under a file-size limit, and no way to send its standard output to a file. So nothing checks what the command line does when a write fails halfway, or when `-o` names something that is not a regular file. I will extend `run` with two optional parameters, a limit and a stdout file. Existing calls stay as they are, because the defaults (0 and an empty string) keep today's behaviour.

For the limit I set `RLIMIT_FSIZE` in the child through `setChildProcessModifier`. I read the current limit with `getrlimit` first and change only the soft value, so the hard limit is untouched. I use the modifier rather than the in-process `FileSizeLimit` from the shared faults header on purpose. That class would also constrain the test runner, and it sets SIGXFSZ to ignored, which the child would inherit across exec. The modifier touches only the rlimit and leaves SIGXFSZ at its default. A program that does not ignore the signal itself is then killed, and the `status == 1` check catches it. That is exactly what "nothing kills the program" has to prove.

`failedOutputKeepsOldFile` runs over csv, text, json and pdf. Each format is tried once with a 200-byte limit and once on a 64 KiB tmpfs filled up with `TinyTmpfs::fill`. Mounting needs privileges, so the full-disk rows skip when the mount fails. The pdf rows skip when `TARVIK_CLI_HAS_PDF` is not defined. Before each run I write "OLD" to the target. Afterwards I require exit 1, stderr holding both "No space left on device" or "File too large" and the encoded path, and the file still reading "OLD". On the tmpfs, the entries whose names contain "out" must be exactly one, so no stray temporary copy is left; the filler's name does not match that filter. In the limit case the same count is not checked. Other rows also leave their own `out-` files in `m_dir`, so the count there proves nothing.

`standardOutputPastTheLimit` covers the path without `-o`. Output goes to a file under the same 200-byte limit, and the run must end with exit 1 and "File too large" rather than a signal.

`outputAndInputMustBeRegularFiles` builds a FIFO, a folder and a character device like null (1, 3) inside a private temporary directory, never the system's own nodes. Each is tried for csv and pdf. I `lstat` the node before and after the run and compare `st_mode` and `st_ino`, so a rename over the node cannot pass unnoticed. Stderr must name the path and contain ", not a". Where making device nodes is not allowed, that row skips. For the FIFO I also pass it as input with `--input-format csv`. It must fail with "is a pipe (FIFO), not a regular file" instead of blocking on a writer that never comes.

The tests only pin the behaviour down; the command line itself probably needs work. It should ignore SIGXFSZ at start-up, write through a temporary file in the target folder and commit it only on success, report errno text with the path, and check the file type of both `-o` and inputs. The faults header is shared, and the desktop window's save and export tests probably want the same guarantees, so those paths need a look too. While touching the file I also reflow one long `run` call in the existing check test.